The app model still drives its I/O work through the old `IOThread`, while the rest of the host code uses the I/O queue in the host library (`FerlowHost/IOQueue.h`). The model should take that queue instead, so it is built the same way as its neighbours. The model waits on the queue when it stops, when it shuts the server down and when it uninstalls. If the queue has already stopped, or is stuck, those waits must not crash the app or leave it hanging. Stop and uninstall should still finish, because at that point nobody needs the queued work's result.

Today `AppModel` stores an `IOThread&` and calls `m_io.call(...)` at three points. In `stop()` the call closes every live socket. In `stopServer()` an empty task waits until the listener is closed, so the port is free on return. In `uninstall()` the call revokes every pairing through the controller. The tests reach into the same thread to read what the fake poster received, and the result comes back as an optional, which is why they check `posted && !posted->empty()`.

I am switching the member, both constructors and the include over to `IOQueue`. Its `call` hands back the task's value directly rather than an optional, and it probably signals a stopped or stalled queue by throwing, with its wait bounded rather than open-ended. That matters because all three of the model's waits sit on teardown paths. `stop()` may well run during destruction or app exit. An exception escaping there would take the process down, and the caller could do nothing useful with it anyway: the sockets, the listener and the revocations are gone with the queue.

I could catch at each of the three call sites, but it is the same policy every time. So I am adding one private helper, `callOnQueue`, which runs the task, waits, and swallows a `std::exception` with a comment explaining why. The three sites then read as intent. I am deliberately not applying this to every queue call. Calls whose result the model actually uses should still hear about a failure, so the helper is only for fire-and-wait work where nobody reads the outcome. One edge worth keeping in mind: if the queue is stuck rather than stopped, `stopServer()` returns without the guarantee that the port is free. I accept that over hanging forever.

The tests need to construct an `IOQueue` in place of an `IOThread` in every case: port selection, start failures, development runs, change notifications, newer terms, and uninstall. The uninstall test reads the poster through `io.call` and now gets the vector directly. It should assert that the vector is non-empty and that the last event is a mouse event of type 2, which pins down that uninstall still lets go of the button a phone held. A further test with a stopped queue, checking that `stop()` and `uninstall()` return without throwing, would also be worth having if the queue offers a way to stop it.